The web server carries its own machinery to keep HTTP and HTTPS connections alive between requests. It holds a socket pair so libsoup believes it has a listener, watches each in-flight message, and polls idle connections to notice when a client has gone. This is a lot of fragile state to maintain for modest gain, and it depends on libsoup internals. I want the server to stop keeping connections alive this way and to go back to libsoup's ordinary per-connection handling. The server should stay simpler to reason about, and its other protections should keep working.

Right now WebServerCore creates keep_alive_listener and keep_alive_peer, the two ends of a socket pair on which nothing ever arrives. As the comment says, libsoup keeps connections alive only for a server with a listener of its own. On top of that, each Connection tracks the message it is currently reading or answering and a close_watch source. The Watch, Unwatch, MessageGone, WatchForClose, StopWatchingForClose and CheckForClose helpers look for the client's close between requests, rechecking every kCloseRecheckMs. Handle also works out whether the request asked for Connection: close, or was HTTP/1.0 without Keep-Alive, and then echoes Connection: close in the reply. That is several interlocking lifetimes, the socket, the message, the GSource and the core found back through "cindral-core" object data, just to emulate something libsoup does not offer this server by default.

I'll remove the whole arrangement rather than patch pieces of it. Without the held listener, libsoup probably ends each connection after its answer on its own. That makes the close watch, the message tracking and the explicit Connection: close header redundant. Keeping only the header logic would be misleading, so it goes too. Once the close checks are gone, the includes for sys/socket.h and cerrno probably have no users left, but that needs a check before I drop them.

What stays is the per-connection bookkeeping that matters independently: peer, host, is_over_limit, the borrowed socket pointer, and the header deadline armed by ArmDeadline and cleared by DisarmDeadline. I need to confirm that the connection setup and teardown paths no longer touch message or close_watch. I also need to confirm that ClientCount still falls back to zero once libsoup drops the stream, and that the security headers set in Handle are unaffected.

The test that sends fifty requests over one soup session and expects a single connection id, plus a raw "Connection: close" round trip, asserts exactly the behaviour being withdrawn, so it goes. Its <set> include goes with it. The remaining tests, such as the HTTPS fingerprint one, should keep passing unchanged. Any test that counts clients should now expect connections to end after each response.